When the machine restarts in the middle of a batch from the Outbox, every message of that batch without a final outcome is held for the user's word. That includes messages whose data never left. Only the names list is made durable, and the journal lines after it are lost with the machine. A large queue can end up held whole after a power cut, and someone has to release it by hand. After a restart, only messages whose data may really have left should be held, and only a bounded number of them. Recording this must not cost a disk sync per message. Lists written by the earlier version must still be treated cautiously.

Right now the sending file holds a first line naming the process and the boot, then the unique names, written and fsynced before the first message goes. After that comes a journal: "> NAME" just before a message's data leaves and "= NAME {record}" once its reply is read. Those appended lines survive a crash of the program but are never forced to disk. So on another boot the recovery code cannot tell "never went" from "went, reply unread", and it holds every listed message without a final outcome. The journal is exact after a process crash and nearly useless after a machine crash.

Syncing after each "> NAME" would fix that but puts an fsync in front of every message. Instead I want a sliding allowance. The journal gets a "+ NAME" line, fsynced together with everything before it, that permits data to leave for messages up to that name. When a message's data would leave beyond it, `noteDataLeaving` writes and fsyncs a new "+" line covering the next `journalSyncEvery` names. I'm setting that to 100. If that fsync fails, `noteDataLeaving` returns false, meaning the data must not leave. After a reboot, a message beyond the last "+" line read certainly never went and goes as usual. One with a final outcome takes it. Only the rest, at most `journalSyncEvery` of them, are held. Each such fsync also makes the earlier outcome lines durable. To place a name against the allowance I keep the batch in order (`m_batch`), each name's position (`m_order`), and the furthest permitted position (`m_allowed`).

A few edge cases need care. A message can take more than one transaction, for example when its recipients exceed the server's limit. Its outcome after the first one is not final, so `noteOutcome` takes a `more` flag and writes "~ NAME {record}" in that case. Recovery must not treat that line as a final outcome. The first line now also names the sync rule. A list from the earlier version has none, so nothing in it can be trusted after a reboot, and it is held whole. The reading side and the delivery code that calls these functions will need matching changes, and the header comment has to describe the new rules.

Tests should check several things. With a journal cut after the last fsynced "+" line on a different boot, messages beyond it come back as queued. Messages with "=" lines take their outcomes. The held set never exceeds `journalSyncEvery`. A "~" line alone does not count as a final outcome. An old-format list is held entirely. An fsync failure stops that message's data from leaving. The delivery tests with pipelining and a recipient limit of 2 should still deliver each recipient once.